The test SubfoldersComeByNameIgnoringAsciiCase fails on Windows. It creates sibling folders "b" and "B". On a case-insensitive file system those are the same folder, so only one entry is produced and the expected list no longer matches. The test should pass on Windows. It should still check, on other systems, that names differing only in case keep byte order.

Right now the test creates twelve folders under "r/", from one fixed list that includes both "b" and "B". It compares the output of IndexDisk against a second hard-coded list in which "B" sits just before "b". On Windows the second mkdir of the same name in a different case either does nothing or refers to the existing folder. Either way the listing has one entry fewer than expected, so the test can never pass there. The ordering logic itself isn't at fault. The fixture assumes a case-sensitive file system.

I'll keep the folders to create and the expected order in two vectors that list everything except "B". Under #ifndef _WIN32 I'll append "B" to the created set and insert it at position 1 of the order, right after "Alpha" and before "b". This keeps the case-tie check wherever the file system supports it. I'd rather not drop the "B" case everywhere or skip the whole test on Windows, because that would lose coverage of the CJK and underscore ordering. The direct SubfolderNameBefore checks that follow stay unchanged. They don't touch the disk, so they still cover the case comparison on every platform.